Running the program with SETUP writes a new machine registry hive, holding the uninstall key, as soon as the host starts. A user who quits setup without installing still finds a registry folder and file left behind. Setup should write nothing until Finish is pressed, and every other start mode should behave as it does today.

Today the default LinuxHostServices constructor calls openRegistryHives(registryFolder()). When system.reg does not exist, that call immediately creates the uninstall key in the machine hive. That write is the problem, because main builds the host before it knows the start mode. I plan to give the constructor a seeding choice, AtOpen by default and OnRequest for setup. I also add a seedMachineHive() method that setup's Finish step calls through a callback. The delegating constructor that takes RegistryHives has to keep a HiveFile pointer to the machine hive, because the main constructor stores it as a plain Registry. A dynamic_cast on m_machineHive does that; injected hives never reach it, so m_machineFile keeps its null default for them, and seeding is then a no-op.

For edge cases, seeding has to stay a no-op once the file exists, so a key the user deleted is not put back. A write failure must still be swallowed. A test should check that opening with OnRequest leaves no folder behind, that an explicit seed creates the key, and that a second seed after the key is deleted does not recreate it.